When a video tool such as rv-extend or rv-flip reads frames with long rows from a regular file, it copies every frame through memory, although the file could supply those bytes by position. Large frames should be handled that way when input is a file. Output, error messages and exit statuses must stay byte-for-byte the same as from a pipe, including when the file starts after bytes another reader has already taken.

Today stream_read_frame pulls each whole frame into a buffer, and the tool then writes its rows out. For rows of tens of kilobytes that is an extra pass through user memory. When stdin is a regular file, the rows can be copied straight from the file by offset with copy_range_or_fail. I keep the buffered path for pipes and for short rows, since one copy call per small row costs more than reading it with its frame. The header declares positional_row_minimum, and stream_file_offset refuses rows below it and anything that fstat does not report as S_ISREG. The tricky part is the starting offset. The stream has already buffered stream.fill bytes past the point where reading should resume, so the resume point is lseek's current position minus fill. I return -1 if that would go negative.

Other pieces go in the header. run_file_frames loops by position, rechecks the file size with stream_file_size before failing, and reports "NAME: incomplete frame" just as the pipe path does. stream_copy_frame_part fails with the same message when the file ends in the middle of a copy. Tests run each command on a pipe and on files, with a skip of 0 or 7 bytes and output to a pipe or to a file, and require identical status, stderr and bytes. One case drops 600 * 32 bytes from the end of the input, so the last frame is incomplete and the error path is compared too.